The corpus benchmark summary reports only one total time and MB/s over all repeats. On a noisy machine that total swings a lot between runs, so the numbers are hard to compare. The summary should also give a per-unit rate and the fastest single pass, so that runs can be compared reliably.

Today summaryLine takes a count, a byte total and one accumulated duration. It prints "name: N unit, B bytes, T s, X MB/s". Callers such as the sanitize command keep a single elapsed value across every round and multiply count and bytes by repeat before passing them. Once everything is folded into one duration, the best round can't be recovered, so the signature has to change. I'll make it take a vector of per-pass durations, with count and bytes describing a single pass. Each caller then times each round separately and pushes that round's time into the vector. The sanitize and mime commands need this, and probably any other corpus command that calls summaryLine.

Inside, totals become count and bytes times passes.size(). The minimum pass gives the best time. Rates guard against zero seconds. The line grows, so the buffer needs to grow too. There are edge cases. With an empty vector the totals should come out as zeros. A pass that measures exactly zero is also treated as "no best yet" by the min logic, which is acceptable. A test should check both the printed totals and the best-pass figures across several uneven passes.